The update controller tests depend on wall-clock time and can fail on a slow or busy machine. Each waits for the updater download to start by polling with a fixed sleep, then adds a short extra pause. They throttle the download so it runs slowly instead of hanging, and then assert that stopping, pressing the update button, or destroying the controller finishes within a few seconds. These tests should check what actually matters: the running download ends because of the stop, the new check, or the teardown. They should not check that it ends quickly, and they should fail with a clear message when the transfer never begins.

ControllerTest currently has AwaitUpdaterTransfer. It loops up to 1000 times, sleeping 10 ms each time, until UpdaterTransfers() is non-zero, and then always sleeps another 150 ms. It returns nothing. If the transfer never starts, the test carries on as if it had. Three tests publish the updater with PublishSignedUpdater(100 ms), so the download is slow but still finishes on its own. They then assert elapsed-time bounds of 3 s after Stop or StartManualCheck, and 5 s across the controller's scope. Those bounds are the only proof that the cancellation worked, because a throttled download would eventually complete by itself. On a loaded runner that bound is a coin flip.

The fix is to make the download unable to finish by itself. I'll use PublishStalledUpdater, which other tests in this change also rely on. Once the updater's transfer is known to be under way, only the stop, the button, or the destructor can end it. The timing assertions add nothing after that and can go. If cancellation is broken, the wait hangs until the suite's guard limit rather than finishing within a few seconds. I accept that trade. Tightening the throttle would keep the race, just shifted.

The wait itself moves to testing_support::WaitUntil, the shared condition helper the sibling test files now use. The new UpdaterTransferBegan returns its result, so each test can ASSERT_TRUE with "the updater's transfer did not begin" rather than silently going on. The trailing 150 ms sleep is not needed: with a stalled server, the transfer being counted is enough, and cancellation must work whether the client is mid-read or just connected. With the sleeps gone, the thread include can be dropped, and the chrono timestamps go along with it.

Edge cases: in UpdateButtonEndsARunningAutomaticCheck, UpdaterTransfers() must still equal 1 afterwards. The manual check the button starts must not begin a second transfer, and with a stalled updater that check still matters. In GoingAwayStopsTheCheck the assertion now sits inside the controller's scope. If it fails there, the destructor still runs and has to end the stalled transfer, or the test hangs. That is acceptable because it is the behaviour under test. The existing checks on view events, m_ready and the final "idle" stay as they are.

After this, the tests pin down three things. The transfer starts. Stop, a new manual check, or the destructor returns while the updater stalls. The view ends with the expected event sequence, or with "idle", and m_ready stays false. I should check that PublishStalledUpdater still answers the size query, so the check really reaches the updater transfer.